Some lines in the scene-graph source run well past the line width the rest of the code keeps. The examples are the single-line loop in countNodes, the compressed one-line cases in appendEscaped, and the long bounds_.extend call in GroupNode::updateBounds. They are hard to read and review, and they get in the way of running the formatter cleanly. The code needs reformatting to the project's style, with no change in behaviour.

countNodes keeps its for-loop header and body on one line that is far too long. appendEscaped puts each case label and its statements on the same line, as in "case '&': out += "&amp;"; break;". The bounds_.extend call in updateBounds packs two float arguments onto its first line. A sibling file has the same kind of overlong line in the eliminatableNodeNames assignment. That suggests a formatter pass, probably the project's clang-format settings with a column limit and no short case labels. I should reflow the code the way that tool would, not hand-pick a style, so that later formatting runs leave these lines alone.

This is whitespace only. The loop keeps the `count <= limit` guard and still recurses with `limit - count`. The switch keeps the same three escapes and the default append. It also keeps the same case order, and each escape case still ends in its break. The extend call gets the same three expressions in the same order. No test should need to change. The check is that the build is identical and that the existing tests for node counting, escaping and bounds still pass. Running the formatter in check mode over the file should then report nothing.